Right-clicking a result row offers only Open, Open folder, Copy path, Copy name, plus "Exclude from Norvik" on a folder's row. It has no "Open with…" and no "Properties" entries, so users must go to Explorer to pick another program for a file or to see its properties. Files should offer "Open with…", and every row should offer "Properties" as the last entry, as Explorer's menus do. Folders and drive roots should not offer "Open with…".

Today `context_menu(bool folder)` builds a fixed list. The flag only appends a separator and the exclude item. Adding an "Open with" choice that depends on whether the row is a file makes a second boolean parameter awkward, because two bare bools at every call site are easy to swap. So I'm replacing the flag with a small `RowMenu` struct that has `open_with` (default true) and `exclude` (default false), set by designated initializers. `open_context_menu` takes the same struct, and the header gains `CONTEXT_OPEN_WITH` and `CONTEXT_PROPERTIES`. Properties always goes last, after its own separator. "Open with…" sits directly after Open.

In this mouse test, the drive-root and folder-row cases now read `RowMenu{.open_with = false, .exclude = exclude}`. The drive root and the folder both lack "Open with" and differ only by the exclude item. I rename the loop variable from `offered` to `exclude` so it matches the field, and I extend the comment to say why neither row offers the chooser. The earlier plain-file row still compares against `context_menu()`, whose defaults now include "Open with" and Properties. The caller in the mouse handler still needs a look to confirm it sets `open_with` false for directories and drive roots. The menus tests should pin down the exact item order for both the default and the folder menus.